A game left running all evening keeps growing in resident memory. The free gaps that track loads leave in the heap are never handed back to the system. At quiet moments, such as a new track loaded or a race finished, that free memory should be returned on each platform.

Today nothing tells the allocator to give memory back. On glibc, free() returns only the top of the heap, so holes left between live blocks after a track load stay mapped. On Windows the process heap behaves much the same. The header will declare one hook, and each platform file fills it in. In the POSIX file, glibc gets malloc_trim(0), which releases every free page and not only the trailing ones. Other libcs get nothing, behind the __GLIBC__ guard. Under MUDLARK_SANITIZED, malloc is the sanitizer's own allocator, and trimming glibc's heap would do nothing useful. So I declare __sanitizer_purge_allocator extern "C" and call that instead.

The call can cost about a millisecond, so it must not run every frame. The game loop calls it only when world.track changes, or when race.phase first enters RacePhase::results. It remembers the last values it saw so a second frame on results does not trim again. A test should check that the trim runs once per such change and never on an ordinary frame. The minimised path needs a look too.